Stopping a game whose emulator ignores SIGTERM (Debian's mgba, for one) does not end it properly. Such an emulator should be killed once a grace period runs out, while the stop request itself still answers at once. The end of the run should be logged for what it was: an ordinary stop the user asked for, a forced kill, or a real failure. A requested stop should not be reported as a crash just because of the signal that ended it.

Today Sessions maps each game id to a bare pid. remove() just erases the entry, so the monitor thread in watch() knows nothing about how the run ended. It judges only by the exit status and the time played. A game the user stopped with SIGTERM, or one force-killed after ignoring it, then gets logged as an ERROR with the launch log tail attached. To fix this, each running entry needs to carry how a stop was requested. I'm wrapping the pid in a Running struct with a stop field. A new note_stop() lets the stop command mark it Asked, and later Forced once the grace period is over and SIGKILL is sent. remove() then hands that value back, or None when the game isn't there, so watch() can pass it to log_end.

I'm keeping the mark inside Sessions, under its mutex, rather than in a separate map. That way it dies with the entry. note_stop on a game that already ended does nothing. pid_of and game_ids just read through the struct, and the new structured binding name is only cosmetic. A test should launch a stub that traps TERM and check that the stop returns at once. It should then check that the process is gone after STOP_GRACE and that the end is still reported and its play time recorded.